The main menu builds its material icons by copying each picture into a QImage pixel by pixel. Other pages turn material pictures into images their own way too. All of them should share one conversion so icons look the same everywhere and one change reaches every page.

Right now refreshMaterials takes each material's picture16. It builds a QImage in Format_ARGB32 and fills it with setPixel in a nested loop, then wraps it in a QPixmap for the action's icon. The storehouse page has its own pictureToPixmap, which writes scan lines and returns an empty pixmap for a null image. The data page already uses toQImage from project/ui/image_convert.h. So there are three copies of the same 0xAARRGGBB-to-QImage conversion, and they may differ on details such as null images.

I'll include image_convert.h here and make the icon from QPixmap::fromImage(toQImage(picture16)). That is better than keeping a faster local loop, because the shared helper is the one place the pixel layout is defined. The storehouse page gets the same treatment. One edge case still needs a check: I assume toQImage handles a null picture sensibly, but I haven't confirmed it. A test should confirm that a material's icon pixels match its picture16 values.